Scaling a row of bytes by a factor, as in (s * factor) >> shift, is one of the hot per-pixel loops behind screen scaling and darkening. On processors that have AVX-512BW it still only uses the 32-byte AVX2 kernel and then narrower code, so wide machines get no benefit from their wider registers. It should use 64-byte vectors where the processor supports them, while keeping every output byte identical to the reference scaling for every factor and row length. Machines without AVX-512 must behave exactly as before.

Today scaleRun hands the start of the row to scaleRunAvx2 when cpu::hasAvx2() is true, then lets the SSE2 loop and whatever follows finish the rest. I want a 64-byte step ahead of that. I could widen the AVX2 approach directly, but unpacking bytes to 16 bits and packing back is costly at 512 bits, because the unpack and pack work within 128-bit lanes. Instead I will scale each 16-bit lane's two bytes where they lie. If the factor is brought to a shift of exactly 8, the even byte comes out as the high half of (b << 8) * factor, using mulhi_epu16. The odd byte comes out as the high byte of the low 16 bits of (lane >> 8) * factor, using mullo_epi16. One ternary-logic op with 0xF8 then computes even | (odd & 0xFF00).

This only works if the product fits in 16 bits and the even result leaves its high byte clear. Both hold when the rescaled factor is at most 256, because 255 * 256 stays below 65536. (s * factor) >> shift equals (s * (factor << (8 - shift))) >> 8 exactly, so I rescale. I test shift <= 8 before shifting, so a negative shift count never arises. I also test that the rescaled factor is at most 256. When either test fails, the code falls back to the AVX2 path. I believe every caller's factor meets this, but that deserves a check. The new kernel returns how many bytes it covered, a multiple of 64, and the existing code finishes the rest.

Tests should sweep factors from 0 through 256 over row lengths from 1 to 50 pixels against reference::ScaleScreen. That mixes whole 64-byte blocks, 16-byte blocks and single leftover bytes, so every byte–factor product comes up. DarkenFilter probably goes through the same path, so it needs the same treatment over several widths and strengths.